Several page handlers each carry their own small helper for reading a named field out of a cached record entry, or for copying a cached map entry. The server page has a text-returning field reader and a map-copy helper. The request prologue has an optional-returning field reader. The manager login page uses a pages-level helper. All of them do the same job in slightly different ways. We want a single shared set of record-field readers in the manager database layer, used by every page. Then missing or undefined fields are treated the same way everywhere, and the duplicates go away.

Right now the server page defines two file-local helpers. `fieldText` takes a possibly-null `CacheValue*`, looks up the named field, and returns its text, or an empty string when the entry or field is absent. `mapEntry` retrieves a key from a `VQCache` and returns a copy if it is a map, otherwise an empty `CacheValue::Map`. They are used in `loginStep` and `Server_Only_Login` to read `SERVER_VERSION`. They are also used in `addConnectedServer` to get the connected-servers list, and in `Server_Only_Login` to snapshot the host cookie entry before a new connection overwrites it. The request prologue has its own `fieldOf` that returns `std::optional<std::string>` and treats an undefined field as missing. The manager login page uses `Pages::recordField` and `Pages::valueOf` from a pages header.

The problem is duplication with drift. `fieldText` does not check `isUndefined()` on the field, but `fieldOf` does. So an undefined field reads as that value's text in one place and as nothing in another. Each new page risks writing yet another variant.

I'm moving all of this into one `RecordFields` unit under managerdb. It offers `field` (optional), `text` (string, empty when missing), `mapCopy`, and `valueOf`. The pages-level header and its `using` declarations go away in the manager login page. I put it in managerdb rather than pages because the request prologue, which includes managerdb and startup headers, needs it too. I keep both an optional form and a text form. The prologue sets session params from optionals, and the server page wants plain strings for templates, so forcing one shape would mean `value_or("")` at every template call site. The manager login page already shows that pattern collapsing into `RecordFields::text`.

Edge cases to keep straight: a null entry pointer must give empty or nullopt, not crash. Callers like `RecordFields::field(entryOf(...), "vqserver")` rely on that. An undefined field should probably count as missing in both forms. For `text`, that would be a small behaviour change from the old `fieldText` when a field exists but is undefined, so I'll check what `text()` returned for undefined values. `mapCopy` must still return a copy, not a reference. `cookieEntryBefore` has to survive later stores into the record, and `addConnectedServer` mutates its local `lists` before writing it back.

Beyond the three callers, I'll look for any other users of `Pages::recordField` or `Pages::valueOf` before deleting the old header, and add the new source to the build. Tests should cover the following: `field` and `text` with a null entry, a missing field, an undefined field, and a present field; `mapCopy` with an absent key, a non-map value, and a map, including that changing the copy leaves the cache unchanged; and `valueOf` for the boolean inputs the login handler passes.